Hovering over the object's inlet or outlet in Max shows nothing, so a user has to open the help file to find the messages it accepts and what it sends out. Both tooltips should list them: the inlet the commands it takes, the outlet what it reports, including what each visibility code in the state list means. The object's starting state also has to cover the newer bookkeeping for window placement and state reporting. Every field should begin at a known value, and the dropped position-check flag should go away.

Right now `korvel_assist` is an empty body. Max passes it a buffer `s`, and the object never writes into it, so both the inlet and the outlet get blank hover text. The object has one inlet and one outlet. A single test on `m == ASSIST_INLET` with an else branch for the outlet covers both, and `a` can be ignored. I use `snprintf` bounded by `ASSIST_MAX_STRING_LEN`, so long lists get cut short instead of running past the buffer. The outlet text spells out the visibility codes 0 closed, 1 shown and 2 hidden, because a bare number in the state list tells the user nothing.

The other part is `korvel_defaults`, which must match the struct as it now stands. `pos_checked` is gone, because the restore path places the editor itself now. Its initialisation has to go too, or the code won't build. The new `frame_dx` and `frame_dy` hold the client origin's offset from the frame, for placing a minimised editor. They start at 0 until the first measurement. The new `notified` array records the last list the state system was told of, so that an unchanged report no longer fires `_sym_modified` and marks the patch unsaved. I zero it alongside `restored` in the same loop and set its visibility slot to `KORVEL_VIS_NONE`. That way the first report after creation always differs and always notifies. I also clear `target_box` to NULL with the other pointers so it never holds garbage.

A test should pin down several things. Both tooltips should be non-empty and differ between inlet and outlet. A fresh object's first `checkWindowState` should notify. An immediate second report with nothing changed should still send the state list out the outlet but should not notify.